Running a DDL statement through the client's DDL call fails when the statement ends in ";", optionally followed by spaces or a newline, because the database refuses the closing semicolon. Such statements should just work. Separately, when the database drop inside the wait for database existence is refused, the wait should report that error straight away instead of running into its deadline.

DdlQuery passes the caller's text unchanged to UpdateDatabaseDdl, so a statement such as "CREATE TABLE u (...) PRIMARY KEY (id) ;\n" is rejected. The statement path already strips a trailing ";" and the blanks around it with a small file-local helper. Rather than write a second copy, I move that helper next to the database admin client and declare it in its header, so both the statement path and DdlQuery share one rule. The helper removes only a single final semicolon, together with whitespace before and after it. An emulator test should send a statement ending in " ;\n" and expect both the call and the wait on its operation to succeed.

In WaitForDatabaseExists, the result of DeleteDatabase is thrown away. The code then waits for the database to be gone, so a refused drop such as PERMISSION_DENIED shows up only as a deadline and hides the real cause. I return the drop's error directly, except when its code is kNotFound, because a database that is already gone is the outcome we want. A fake-service test should make DELETE answer 403 and expect WaitForDatabaseExists to return kPermissionDenied with the message "denied".